Making a full snapshot of a large tree with Scribedrop is slow, because every file is read for its hash. The full listing could be built from the quick listing with each file's SHA-256 added. That is only correct while the user has left the Snapshot scheme in Scheme.ini as SnapshotQuick plus the hash. A user who adds a member to Snapshot, edits SnapshotQuick, or drops `Escape=json` must get exactly what their Snapshot scheme says. Changing only the extension or comment must not change the output. A faster path must never produce a listing the scheme does not describe.

I want full snapshots to reuse the quick listing and add a hash computed ahead for each file. The program probably gets new helpers to read scheme keys and to hash ahead. The danger is a shortcut that ignores what the user wrote. The shortcut is faithful only when the Snapshot scheme's text equals SnapshotQuick's with the SHA256 field appended, and when its escaping matches. So the decision must compare the two schemes' listing parts. It must not rely on the scheme's name, because a user can edit either scheme in place.

Which keys take part matters. Extension and DisplayComment only affect how the file is named and described, not what a line contains. If they blocked the shortcut, a harmless rename would quietly lose the speed, so they must stay out of the comparison. Escape= does change line content. With it gone, a path holding a double quote is written raw, and a shortcut that still escaped it would be wrong. A member added after the hash in Snapshot means the hash is no longer last. A member added to SnapshotQuick must not leak into the full snapshot, because Snapshot no longer matches it and is listed by its own text.

For the test I use one file named a"b.txt with content "a". The escaped path and the known SHA-256 of "a" as the closing member make the output checkable by substring. Each case rewrites Scheme.ini from the starter schemes, runs `/S=Snapshot /O=` into a file, and checks the texts that must appear and the texts that must not. The cases are: the ready schemes, a changed extension and comment, a member added to Snapshot, a member added to SnapshotQuick, and Snapshot without Escape=.

The rewrites use ReplaceAll on the starter text, so a later rewording of that text could turn an edit into a no-op and the case would pass for the wrong reason. I therefore assert that every edited scheme differs from the ready one before running it. SCOPED_TRACE names the case in any failure.